When the colours fed to the cube colour resolver do not come from a real cube, for example random colours or a photo of something else, resolution can take a very long time. The rotation search keeps grinding through hard rotation sets one after another. Even when it does finish, it can sometimes return a colouring whose stickers each pass the per-sticker check even though the whole thing fits badly. Such input should be turned down quickly as "no cube". Resolution of real cubes, including ones under hard light, should stay as it is.

Today the rotation search sorts all 4096 rotation sets by their lower bound. It walks them in that order until the bound reaches the best total found so far. For each set it builds the corner and edge problems and calls Fit with the current best total. Fit hands a PieceQuery with the default nodeBudget to BestPlacement for the corners, the edges and the other-parity corners. So every rotation set may use the full default budget. When the colours fit no cube, the best total stays high and many sets get past the bound test, and each of those can burn its whole budget. That is where the time goes. The doubt search does the same across up to kNearRotations nearby sets.

My plan is to let Fit take a node budget, keeping the default so other callers behave as before, and pass it into each PieceQuery it builds. In the rotation loop and in the doubt search I pass a small budget, kRotationNodes at 5000. A set whose search runs out of nodes before finishing probably fits badly everywhere, because a good colouring gets found and bounded quickly. I skip that set rather than let its partial result become the best. I count the skipped sets, and once more than kSlowRotationSets (32) have run out, I stop the loop. So many slow sets say the colours fit no cube in any rotation.

I could instead cap the total node count over the whole loop, but a per-set budget fits the code better. It stops one bad set from starving the rest, and the count of slow sets is a plain signal of "not a cube". I could also cap the number of sets looked at, but that would cut off real cubes whose best rotation sorts late.

There are edge cases. If every rotation set that gets searched runs out of nodes, best stays default-constructed and bestAll stays 0. Later code then uses rotation 0 and probably a fit that is not complete. That should still end as NoCube through the existing !fit.complete check, though I need to confirm how the final fit is computed after the loop. In the doubt search an incomplete fit probably has a high total and is skipped by the existing margin test. I need to check that CubeFit::total defaults to something large or infinite when the search fails to complete. The risk on real cubes is that a truly best set needs more than 5000 nodes. The best set is likely the cheapest one, searched early with a tight bound, but this needs checking on hard-light samples.

Separately, the per-sticker worst-cost check against kNoCubeCost can pass while the whole colouring is poor. I add kNoCubeTotal at 600, about 11 per sticker, which is roughly three times a typical total under hard light. ResolveColours then returns NoCube when result.cost goes above it, next to the existing worst and completeness checks.

Tests should show that random sticker colours, and colours sampled from a non-cube image, resolve to NoCube and do so quickly. One input should have every sticker under kNoCubeCost but a total above 600, so it hits the new total check. Existing real-cube fixtures, the hard-light ones above all, should still resolve to the same colouring.